Asking the instrument for an 802.11b (CCK) extra result such as the chip clock error has no clear answer today. Since 802.11b demodulation is not supported yet, that request should be refused right away with error -6938. The server should stay connected so later measurements still work.

The set-up test already checks that the session reaches the instrument and that the held settings keep 2412 MHz and a power range of -5. After that it calls Tevra_Measure_Demod_ALL_11ag and expects a return of 0 with no burst playing. Nothing pins down what Tevra_GetExtraMeasureResult does for a CCK key like "EVM_CCK_ChipClkErr_ppm". Without 802.11b demodulation that request has nothing valid to give back. Probably it now falls through to a generic path that could stall or drop the connection.

I want the refusal to be immediate and explicit, with -6938, and not a silent zero or a timeout. So I check it inside the existing test and before the 11ag call. If that 11ag call still returns 0 afterwards, the connection survived the refusal. The code that handles extra-result keys still needs a look to make sure CCK names are caught before any round trip to the instrument.